The Steam save file system cannot copy or rename a save. This holds whether saves live in Steam Cloud or in local files below the data file system's save root. Other parts of the game need these operations, for example setting a damaged save aside under a new name or duplicating a slot. Copy and move should work in both modes. They should honour "fail if the destination exists", refuse names that climb out of the save root, and leave the source untouched when the copy cannot be written. A failed move must never lose the save.

The save file system already offers open, read, write, directory listing, fileExists and destroyFile over two backends. One is the cloud, reached through the online layer. The other is local files, where a helper maps a save name to a disk path and returns an empty path when the name would leave the save root. It does not override copyFile or moveFile. Callers get whatever the base class does, which probably means the operations are refused or unsupported. Code that copies a save to a sibling name or renames a save to "a.sav.damaged" therefore has nothing to call.

I plan to declare copyFile and moveFile overrides in the header and implement them per mode. In local mode I resolve both names through the existing disk-path helper, and an empty result from either name means failure. That keeps "../b.sav" from writing outside the root. The destination should be replaced atomically. A plain rename within the save folder gives me that for moves, and a copy can go to a temporary file and then be renamed over the destination. The cloud has no rename, so a cloud move is a copy, through the same fault-retrying write path, followed by deleting the source. The source is deleted only after the write fully succeeds. A move within the local save root should probably be a real rename rather than copy-and-delete, because it is cheaper and atomic.

Edge cases: with failIfExists set, an existing destination returns false before anything is written. A missing source fails and must not create the destination. In the cloud, a write that fails on every retry must fail the move while the source survives and no partial destination appears. Moving over an existing file with failIfExists false replaces it.

The tests should pin all of this down. For the cloud: a copy onto an existing file refused, a copy to a new name succeeding, a forced move over "a.sav" leaving "second" in it and removing "b.sav", and "c.sav" keeping "first". A move of a missing file should fail without creating "d.sav". With faults().failWrites set to SteamFileSystem::kAttempts, a move should fail and leave "c.sav" in place with no "e.sav". For local mode: a copy and a refused repeat copy inside a subfolder "p", a rename to "a.sav.damaged" that removes the original, and a move to "../b.sav" refused with the source still on disk.